When the settings file is damaged at start, the recovery keeps the old bytes as "einst.par.defekt". If an earlier start already left a copy under that name, the new copy replaces it, and the user loses the earlier evidence. Each damaged start should keep its own copy under a name of its own, starting with "einst.par.defekt", then "einst.par.defekt.2", and so on. An existing copy must never be touched. The notice shown after the window appears should name the copy from this start. If no copy can be kept at all, the program still ends with its message text.

The frame tests are written for the present behaviour. The test that sees damaged settings kept and reported once puts "an older copy" at "einst.par.defekt" and then expects that name to hold the new damaged bytes. It also expects the notice to point at ".defekt". So the test pins down the overwrite the user does not want. The test where a failure after the recovery ends the program blocks the copy in another way. It creates a directory "einst.par.defekt/x", so that nothing can replace that name.

The settings loader is moving away from replacing the kept file. It now walks keptName from ".defekt" up to kMaxKeptCopies and opens each name exclusively with O_EXCL, skipping any name that already exists. Under that rule a directory at ".defekt" no longer blocks anything. The loader just moves on to ".defekt.2", so the failure test would stop failing for the reason it claims.

For that test I need a setup where no new file can be made beside the settings file at all. The direct way is to drop write permission on the program folder, 0500 on home.path(), for the duration of start(). A test run as root ignores mode bits, so the start has to run inside kovartest::WithoutPermissionOverride from support/FileChecks.h, which the settings tests also use. I wrap start() in a small lambda returning the frame by reference, so the guard's scope covers exactly the start. Then I set the folder back to 0700 straight away. That way the temporary directory can be cleaned up and the rest of the test can read files. The expectations are unchanged: programEnded() and a single end call.

For the keep-and-tell test, the earlier copy becomes something to preserve rather than a setup detail. After the start, ".defekt" must still read "an older copy" and ".defekt.2" must hold exactly the damaged bytes. The expected notice text, "Die alte Datei liegt unter %1.", must be filled with the ".defekt.2" path. That checks that the message names this start's copy, not the first name tried. I keep the existing checks that nothing is shown before the window, that the rewritten file reads back whole, and that a later start is clean.

The comments need to follow as well. The one above the keep-and-tell test should say that the copy goes beside an earlier kept copy. The one in the failure test should say why no copy can be kept. The finer cases belong in the settings-file tests rather than here: two damaged starts in a row, 0600 modes on the copies, and folders or links standing in place of a file. The frame tests only need to show that the two outcomes, the failed copy and the second copy, reach the user correctly.